Building the minute frame of a sheet grows its line vectors one push at a time. Each side's tick list starts empty and grows as the walk goes on. The combined frame then copies all four sides into a list that also grows repeatedly. On large sheets or fine minute steps this means many reallocations and copies for no benefit. I want the minute frame built with roughly one allocation per list. The output must not change: the same lines in the same order, with the two contours first and then the north, south, west and east ticks.

Right now `minuteFrame` starts a vector with the inner and outer contours and calls `appendFeatures` four times, once per side, on the temporary results of `minuteTicksNorthSouth` and `minuteTicksWestEast`. Each of those functions fills an empty `lines` vector from inside `walkDivisions`, so its capacity doubles as the ticks arrive. The combined vector grows the same way while the sides are appended. The line count is roughly predictable from the `DivisionWalk` before the walk begins, so I can reserve room up front.

For one side, I estimate the count as (to − from) / step plus two divisions of slack. Each division gives a division line and a centre line, and there is one more line at the start. This is only a capacity hint. The walk itself still stops at `MAX_DIVISIONS`, so the estimate never has to be exact. It does have to be defensive. A zero step gives infinity, a range reversed by at least two steps gives a value at or below zero, and bad input can give NaN. Converting any of these, or a huge value, to `std::size_t` is undefined. So I reserve nothing unless the value is strictly positive and no larger than `MAX_DIVISIONS`. Writing the check as `!(divisions > 0.0)` also catches NaN.

In `minuteFrame`, I compute the four sides first, in a braced array. Brace initialisers are evaluated left to right, so the call order stays north, south, west, east. Then I reserve two plus the sum of their sizes. I push the contours, and move each side in. Since the side vectors are named now, I pass them with `std::move`. `appendFeatures` already accepted temporaries, but I should check that it really consumes an rvalue rather than copying. Otherwise the move gains nothing. The order stays the two contours followed by the four sides, as before.

A test should compare the full output of `minuteFrame` for a typical sheet against the expected lines, count and order included, so the restructuring is shown to change nothing. It should also run a degenerate walk, with a zero minute step or an empty range, and check that the reservation neither throws nor misbehaves and that the walk still ends normally.